The decompression benchmark's small-input numbers change with a decoder's position in the interleaved run order. This happens because glibc's allocator behaviour shifts partway through the run. Every decoder should run under the same allocator conditions, so that results compare fairly regardless of order.

Right now main in the benchmark goes straight into registering, for each listing and each decoder in kDecoders, with glibc malloc left at its defaults. Under those defaults, large output buffers are served by mmap, and freed memory is trimmed back to the system. Once a large enough block is freed, glibc raises its mmap and trim thresholds on its own. After that point, freed output stays in the heap. Decoders that run before the switch pay page-fault and zeroing costs on every allocation, and those that run after it do not. On small inputs that cost is a large share of the time, so the results reflect run order more than decoder speed.

I'd rather fix the allocator state up front than try to reorder benchmarks or warm up with a dummy large free. I'll call mallopt at the start of main with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB, and add the malloc.h include. That header is glibc-specific, which probably needs a look if other platforms build this benchmark. A useful check is that a decoder's small-input timing stays stable when its position in the order changes.